The report export returns its own one-off result struct (ok, rows written, error), while other operations such as the fleet read report success, value and error in a shared way. The export should report its outcome the same shared way. The benchmark and tests that call it must keep working.

Today exportReports returns an ExportOutcome carrying ok, rows and an English error string. The early failures (no writable device, no open connection, a transaction that won't start) each fill in error and return. After the run it copies exporter.written and exporter.error across. That is exactly the shape of Attempt<T>, the generic result the fleet read now returns. So I drop ExportOutcome and return Attempt<qint64>, moving the comment "rows written, also when failed part-way" onto the declaration. Early failures become Attempt<qint64>::failed. The normal path builds {ok, exporter.error, exporter.written}, so a partial count still comes back on failure.

Every caller reading .rows has to switch to .value. That covers this benchmark's measure(), which prints the count and the reports-per-second rate and reads ok and error unchanged. It also covers the test helpers exportTo and their comparisons. The tests should keep checking that value equals the stored count, that the last progress call matches value, and that a failed export still reports the rows written before it stopped.